The page checker that web templates must pass catches missing meta tags, stray table rows and misnested inline tags. It does not notice tables whose rows have inconsistent column counts once colspan and rowspan are taken into account. Templates with ragged tables render unpredictably across browsers, so the checker should reject them. It must keep accepting well-formed tables that use spans.

The parser check in this test file already rejects several broken pages: a row outside a table, an unclosed table, a missing meta in the head, and misnested font/b tags. It accepts a simple one-cell table containing a br. The gap is table geometry. A row with a colspan=2 cell followed by a row of three cells, or a rowspan=3 cell whose table ends before the span is satisfied, probably passes today. The checker needs to track the width each row occupies, counting cells by their colspan and carrying rowspan cells down into later rows. It should then flag a mismatch in width, or a rowspan that runs past the last row.

The checker logic itself lives in another file and still needs a look. Here I extend the `broken` list with those two cases, since both rely on spans. I also strengthen the positive case so that a rowspan=2 cell next to a colspan=2 cell, followed by a two-cell row, must still give an empty report and rc 0. That case covers the main risk: a naive width count could misreport a correct grid. The new case checks that carried rowspan cells fill the width of the second row.